The column-matching code calls the written form of a matching a "spec" everywhere: the dialog accessor, the ColumnMatch method, and the parser. The word is vague and reads like a schema rather than the text a clerk's choices produce. Rename these so the names say what the value is, with no change in behaviour, and keep the dialog test passing.

Today ColumnMatchDialog::spec() returns match_.spec(layout_), which is the semicolon-joined "target=source" text that --columns accepts. refresh() feeds that back through parseColumnSpec to build the preview, and matchFileColumns hands dialog.spec() to matchImportSheets. The result is one value known under three names (spec, columnSpec, and the parameter `spec`), and none of them says it is the written matching. I will rename the dialog accessor to matchingText(), ColumnMatch::spec to text(layout), and parseColumnSpec to parseColumnMatch, with its parameter called `written`. A full-word rename keeps each name paired with its partner: text() produces the string and parseColumnMatch reads it back. The alternative, keeping spec and only adding comments, leaves the vagueness in place.

Behaviour must not change. The splitting on ";；" and the "=" or "＝" handling stay as they are. Every other caller of parseColumnSpec or ColumnMatch::spec, probably command-line code and other tests, needs a look so nothing still refers to the old names. In the dialog test I only change the accessor name, and the expected string stays identical. That pins down that the rename keeps the output the same.